The window-based control tests each build their own parent window, and they do it in different ways. The image-button tests make their parent topmost but never bring it to the foreground, so their controls may not count as active. The font-list tests bring theirs forward but do not make it topmost. Every such test should get the same visible, topmost, foreground parent at the screen's top-left.

Right now ImageButtonWindowTest::SetUp calls CreateEx itself for a 200×100 WS_POPUP | WS_VISIBLE window at 0,0 and then calls SetWindowPos with HWND_TOPMOST. It never calls SetForegroundWindow. FontListWindowTest creates a 300×400 window and does call SetForegroundWindow, but does not make it topmost. The two fixtures have drifted apart, and any state that depends on the window being active can differ between them. That matters because the pixel checks capture whatever is on the screen.

I want one inline helper in the controls_test namespace. It creates the window, makes it topmost and puts it in the foreground, and returns false if creation fails so each fixture can keep its ASSERT_TRUE. Fixing only the missing call in each fixture would let them drift apart again. Each fixture still passes its own size. The image-button test file then needs to include ControlsTestSupport.h. Other fixtures that build a parent window by hand probably need a look as well. The existing window tests should pass unchanged with the shared parent.